The file-handling helpers in the fileops code name their data members with a trailing underscore (`fd_`, `folder_`, `hidden_` and so on), while the rest of the codebase is meant to mark members with an `m_` prefix. The mismatch makes these classes read differently from their neighbours and invites mixed styles in new code. I'd like the members of the new-file helper and the owning file-descriptor wrapper to follow the `m_` convention. Nothing about how files are created, named, published or cleaned up should change, and no public accessor should be renamed.

`NewFile` holds five members: `ownFolder_`, a `UniqueFd` for when it opened the folder itself; `folder_`, the raw folder descriptor; `fd_`, the file being written; `prefix_`, the hidden-name prefix; and `hidden_`, the hidden name while one exists. `create` tries an `O_TMPFILE` open first when `canNameUnnamedFiles()` allows it. Otherwise it loops up to 100 attempts opening a random name with `O_EXCL | O_NOFOLLOW`. `publish` links or renames into place, and the destructor unlinks any leftover hidden name. `UniqueFd` wraps one `fd_`. All of these use the trailing-underscore style that I want to replace with `m_`.

The only need here is consistency. There is no functional defect. So the work is a strict rename, `ownFolder_` to `m_ownFolder`, `folder_` to `m_folder`, `fd_` to `m_fd`, `prefix_` to `m_prefix` and `hidden_` to `m_hidden`. `UniqueFd`'s member becomes `m_fd` as well. Every use in the source file has to follow, in the destructor, both `create` overloads, `linkUnnamed`, `takeHiddenName` and `publish`. The header's member declarations and the inline `fd()` accessor must change with them, and so must `UniqueFd`'s constructors, `get`, `valid`, `release` and `reset`.

I could rename more while I'm at it, such as the accessor `fd()` or the parameter names. I'm not going to. `fd()` is part of the interface and callers probably use it, so it keeps its name. Keeping the change purely to private member names means it cannot alter behaviour. A reviewer can then check it by reading, without reasoning about semantics. I'll leave the comments on the members, such as "the hidden name while there is one", word for word.

There are a few things to watch. `UniqueFd::release` has a local `const int fd` and `reset` takes a parameter `fd`. These were distinct from `fd_` before and stay distinct from `m_fd`, so nothing shadows. The constructor `UniqueFd(int fd) : m_fd(fd)` also stays unambiguous. In `NewFile`, the two `create` overloads take a parameter named `folder` while the member becomes `m_folder`, so the assignment still reads clearly. I need every occurrence renamed, not only most of them. A missed `folder_` inside `renameat` or `renameNoReplaceAt` would simply fail to compile. That helps me here, because a partial rename cannot silently change meaning. I should also search for any other code touching these names. Friend classes or tests that reach into the members would probably need updating too, and that still needs a look.

In the same pass, the quarantine tests drop their hand-rolled `mkdtemp` and `remove_all` handling in favour of a `TempFolder` helper. That includes the `/dev/shm` case, which now checks the directory exists before creating its folder there. It is tidying of the same kind. It should not change what the tests assert, only how their scratch folders are made and cleaned up.

For testing, no new behaviour needs pinning down. What matters is that the existing tests for `NewFile` and the quarantine code still pass unchanged in what they expect. That covers the unnamed-file path, the fallback to hidden names, `publish` with `Existing::Keep` refusing an existing name, `Existing::Replace` overwriting, and the destructor removing an unpublished hidden file. A clean build with warnings on is the other check, confirming no stale member name remains.